The shared endpoint sink, which lets several output devices share one playback device, resamples with its own linear resampler when that device settles on a rate other than the engine's. Devices at a different rate therefore get a different interpolation than the rest of the engine produces. At the engine's own rate, every frame still takes a detour through a planar frame and a separate interleaving pass. A device at another rate should hear the same fixed-step interpolation the sources use, continuous across audio frames. At the engine's rate, the mixes should reach the device with no extra copy.

Today every PassData adds its mix into one shared planar frame through the standard matrix of the two layouts. At EndFrame that frame is interleaved into m_pInterleaved, one frame at the engine's rate. When m_resampling is set, CSnLinearResampler then runs from there into a second buffer, m_pResampled, sized for m_unitFrames at the device's rate, and Queue hands that to the device. So there are two lower-engine pool buffers and an interleaving pass on every frame. The interpolation also belongs to this sink alone, not to the resampling the sources already use.

I want one interpolation in the engine, so I will drop the linear resampler and hold a CSnPitchResampler here. The sources' kernels read planar input and write planar output, and the device wants interleaved frames. Running the planar kernel into scratch planes and interleaving afterwards would bring back the copy I am trying to remove. Instead I will have a float-planar-to-interleaved entry point next to the kernel table that writes whole frames of the input's channels one after another, giving the planar kernel's samples. It returns SN_Failure unless the resampler reads float at a fixed step and there are input frames. With that, m_pInterleaved becomes the only buffer, m_unitFrames interleaved frames, and QueueResampled takes the planar sum to the device's rate and queues it.

At the engine's rate, the planar frame is not needed at all. Each share can go straight into the interleaved frame, the first one storing and the rest adding. That avoids a clear pass and a separate interleave. m_framesPassed is what tells which is which: zero means the next share stores, and it goes back to zero once the frame is out. When a mix's layout matches the sink's, the mix is used as it is. Otherwise it goes through the matrix into the planar frame first, and InSinkLayout hands back whichever applies. The matrix is made once per layout and cached by m_matrixFor. I need to take care that a device passing fewer frames, or the first share being a layout mismatch, still leaves no stale samples behind.

The resampler keeps its phase from one frame to the next, so the output is continuous across frame boundaries. I should check the step it settles on for 48000 to 44100 Hz, and how its offsets and requested frames are set each pass, so that the count queued matches what the device expects.

The benchmark baseline moves to the kernel called directly on the same planar frame. Its null device should be drained every kSlots frames so the comparison is fair. The test should pin every sample at 44100 Hz against linear interpolation worked in double at the 16.16 step of 71332, across frame boundaries. A 750 Hz sine fits whole periods into each 1024-sample frame, so one repeated frame is one unbroken tone.